Extraction today handles only stored and DEFLATE members. A ZIP that uses Deflate64 or LZMA for any member fails on that member: its local header names a method the extractor does not know, so the member gets no output file. Such archives are common. Windows makes Deflate64 for large files, and 7-Zip and other tools can write LZMA. Extraction should decode Deflate64 and LZMA members as well. Damaged data, lack of memory and Cancel should be handled and reported exactly as they are for DEFLATE members, with the same log lines and results.

Right now ExtractMember switches on the local method. Stored data goes through copyStored. kMethodDeflated goes to inflateMember, which points the inflater's window at the output window, wraps the reader in a MemberSource and the output in a MemberSink, runs Inflate and copies the reader position back. The DEFLATE case then turns the InflateResult into an EngineResult. InflateNoMemory becomes EngineInflateMemory and anything else becomes EngineDamaged. It logs the name and a FailureWrite/MsgNoMemory or FailureDamaged/MsgBadArchive line, unless EngineCancelled, in which case it returns EngineOk. Any other method falls to default and the member's empty file is removed. So Deflate64 and LZMA members are never decoded.

Deflate64 is DEFLATE with a larger window and extended length and distance codes. I expect the inflater to carry a deflate64 switch, so the Deflate64 case only needs to set it from the method before calling Inflate. I still need to check that the output window is large enough for it. LZMA needs its own decoder, which I will reach through LzmaDecodeZip. That decoder keeps a dictionary, and allocating it per member would be wasteful. So the caller owns an LzmaDecoder next to the Inflater. The engine struct holds it, ReleaseEngine calls LzmaRelease, and ExtractMember gains a parameter for it. The header declaration, runMember, and both test fixtures (which must also release it in teardown) change to match.

I could add a separate LZMA case that copies the DEFLATE error handling. Instead I want one decodeMember function for all three methods. It sets up the source and sink once, picks the decoder, and reduces either result type to a small code: 0 for success, 1 for damaged data, 2 for no memory. It restores the reader position in every case, then logs and returns the EngineResult itself. That keeps the cancel rule and the message choice in a single place, and the switch becomes three case labels sharing one call. InflateStopped and LzmaStopped count as 0 here. That means stopping is not reported as damage, and with a cancel the member is still dropped without a line. I need to check that the stopped results carry the same meaning they did when only InflateOk passed. Under the old code a stopped result that was not a cancel would have been logged as damaged.

For LZMA the unpacked size must come from the central record, member->info->size. With a data descriptor (flag bit 3) the local size may be zero. Bit 1 of the flags, kFlagLzmaEndMarker, says the stream ends with an end marker. Without it the decoder has to stop at the size. Both go to LzmaDecodeZip. A stream that ends early, or runs past the size, should come back as damaged.

The CRC check after decoding and the AES code check stay as they are. The decoders only feed the same sink. The progress bar still gets archiveSize and compressedLeft through the sink.

Tests should cover a Deflate64 member whose back-references go beyond 32 KiB, and LZMA members both with and without the end-marker flag, including one with a data descriptor and a zero local size. They should also cover a truncated or corrupt LZMA stream, which must produce EngineDamaged with the bad-archive line. Finally, a cancelled LZMA member must give EngineOk with no line and its file removed, matching DEFLATE.